Every frame of a loaded sprite gets its own freshly composed bitmap, even when it draws exactly what the frame before it draws. Hold frames whose layers all link back to the previous frame, and runs of empty frames, each allocate a full-size picture and composite the same pixels again. That wastes memory and load time on long animations. A frame that would come out identical to the frame just before it should show that frame's picture, while keeping its own layer records, duration and tags.

Right now `Frame::compose` allocates a new `platform::BitmapData` of the header's width and height first. It then builds one `LayerRecord` per layer chunk, resolving linked cels to the already decoded cel, and draws each visible layer's cel, bottom first, with its blend mode and opacity. Nothing ever looks at the previous frame. Because pictures never change once composed, two frames that would draw the same pixels could safely hold the same bitmap pointer.

I plan to move the allocation after the layer records are built, then compare this frame with `frames.back()`. I only do this when `frames.size() == size_t(_index)`, so the last entry really is the frame just before this one. The comparison needs both frames to have the same number of records. Each pair must point at the same layer chunk, and on every visible layer the cel pointers must be equal. Hidden layers don't count, because they aren't drawn. Comparing pointers rather than pixels is cheap, and it is exact enough: blend mode and layer opacity come from the layer chunk, the position comes from the cel's chunk, and a linked cel takes the opacity of the cel it links to. So the same objects mean the same picture. The check also requires the other frame to already have a bitmap. Two empty frames have null cels everywhere, so they match. A cel linked to an earlier frame than the one before won't match unless the previous frame shows that same cel, and that's fine. Only the bitmap is shared. The records stay the frame's own.

A test should pin down each case: a hold frame shares, a new cel doesn't, a link that skips the previous frame doesn't, a difference only on a hidden layer still shares, an empty frame after a drawn one doesn't, and two empty frames do. It should also check that the records stay distinct. The playback test that compares the current frame's bitmap against `get_frames()` probably uses identical empty frames, so it needs a distinct cel in each frame. The header comment should mention the sharing too.